A task file saved on a machine whose regional decimal separator differs from the current one loses its fractional durations. A duration like "2.5" written under an English locale, or "2,5" written under a Czech one, falls back to 1 when read elsewhere. Both forms should read correctly, so that files move between machines without silently changing task durations.

Today TTask::SetDurationValue first takes a plain digit string of at most nine characters as an integer. Anything else goes to a parse that trusts only TRegionalSettings::DecimalSeparator(). That separator is swapped for a point and the text is parsed with QLocale::c(). If the separator is a comma and the text holds a point, the value is rejected outright and becomes 1. The cause is that files carry the separator of the machine that wrote them, not the reader's. I could try to record the writer's locale in the file, but old files have no such record. A duration has no group separators, so a comma can only be a decimal mark. I therefore turn every comma into a point and parse with the C locale. A non-finite or unparsable value still gives 1, and the integer fast path stays as it is.

A string with several separators, such as "1,2.3", becomes "1.2.3". The C locale should reject that, giving 1. Text with a thousands separator like "1,000" now reads as 1.0 rather than 1000. That matches the rule of no group separators, but I note it. Tests should pin down "2.5" and "2,5" both becoming 2.5 under a comma locale and a point locale, plus "inf", "", and "1,2.3" falling back to 1.